Clicking a column header in the file list sorts only by the column's plain text. So "photo 10" lands before "photo 9", and dates are ordered as strings, not in time. Users expect the list to sort the way Explorer does: numbers inside names in numeric order, case folded the way the platform folds it, dates by the actual instant, ascending or descending. Rows that compare equal should keep their relative order in either direction, and rows with no date should stay at the end in both directions. Sorting 100,000 rows has to stay fast.

Today SortedOrderOfTexts gives the only text order. For dates, OrderByDateTaken in the file-row code has its own stable_sort over optional instants. That sort is ascending only and puts missing instants last. An Explorer-style column sort needs two things. One is a natural text order built on CompareNaturally with case folding. The other is an instant order that can also run descending. I plan NaturalOrderOfTexts(texts, fold, descending) and OrderByInstants(instants, descending) in the list-editing module. OrderByDateTaken then calls OrderByInstants with descending set to false instead of keeping its own comparator.

Folding inside the comparator would fold each text O(log n) times. FoldedForSorting goes to the platform, so that is costly. Instead I fold each text once into one shared buffer and keep start offsets, so a comparison takes two substrings of a string_view. Most file names are ASCII, so I lowercase each unit with AsciiLower while copying. Only a text with a unit at or above 0x80, and only when a fold is supplied, is truncated back to its start and replaced by the FoldedForSorting result. Mixing the two folds is fine because the platform fold should agree with AsciiLower on the ASCII part. Both sorts are stable_sort over an iota index vector. Descending flips the comparison rather than reversing the result, so equal elements keep their order either way. In the instant comparator, when either side is empty, a comes first only if it has a value and b does not. That keeps missing instants last in both directions and treats two missing ones as equal.

Tests should cover several cases:
- "file2" sorting before "file10".
- Case-insensitive ties keeping their input order in both directions.
- Non-ASCII names going through the fold.
- A null fold leaving non-ASCII names with the ASCII lowering only.
- Empty input.
- Missing instants staying last both ascending and descending.

The benchmark should time Name and Created sorts by text and in the Explorer way. That shows the cost of doing the fold once per text.